The main panel's call logic, covering states, dialling, answering, the ring, registration and the call clock, only runs inside the dialog. It is tied to a real SimpleH323EndPoint and to the message window's timers. That means it cannot be tested without a widget, a display and a real endpoint. We want that logic to be drivable headlessly, with a fake endpoint standing in for the real one, so that whole calls can be tested.

Today PanelServices lets tests replace the clock, the settings dialog, the listener port and makeEndpoint. But makeEndpoint can only return a SimpleH323EndPoint, so any test that gets as far as creating the endpoint is stuck with the real engine. The call logic is moving out of MainPanelDialog into a widget-free controller. That controller holds the endpoint through a narrower CallEndpoint interface, with Initialise, ApplyParams, MakeCall, AnswerCurrentCall, SendUserInput and similar calls. So the services need a second factory, makeCallEndpoint. When it is set, it is used in makeEndpoint's place, and a fake can note what it was asked.

I'm adding a factory rather than changing makeEndpoint's type so that the default wiring and existing callers keep producing the real endpoint. The panel still reaches the real one through CallEndpoint::Simple(), which probably returns null for a fake. The header only needs a forward declaration of CallEndpoint. The comments should name the controller as a consumer, and should stop referring to TIMER_STARTUP, because start-up becomes a QTimer in the controller. Tests should pin down that a set makeCallEndpoint is called once on the first start-up tick, and that a null result leaves the panel offline.